Free functions in the project are named inconsistently. The topic tree helpers (the tree accessor, node lookup, leaf test, children, caption path, code lookup), the panel painting helpers and the local helper in the topic tree panel start with a capital letter. Member functions such as createTree, focusTree and picturePath start lower-case. Call sites mix both styles. We want every free function named in lower camel case, like the rest of the code, so one convention holds throughout. Behaviour must stay exactly as it is, and all callers and tests must keep building.

Today the topic tree panel calls a family of upper-camel free functions. TopicTree() supplies the nodes when the tree is built. NodeAt() resolves an absolute index in the selection handler, in picturePathOf and in showPicture. PaintPanel() and PaintPanelFace() recolour the caption and the hint line on focus changes, on clicks and when brackets are inserted. The file's own anonymous-namespace helper, SunkenPanel, follows the same style. Meanwhile every member of TopicTreePanel is lower camel (createTree, onSelectionChanged, markBracketsInserted, clearHintMark). That gives the file two naming conventions side by side. Nothing is broken at runtime; the need is consistency.

There is no single wrong line to fix. The helpers were simply declared in a different style from the class members. The fix is a mechanical rename at the declarations, with every caller following. In the topic tree header and its implementation, TopicTree, AbsoluteIndexOfCode, NodeAt, IsLeaf, ChildrenOf, IsCalculationCode and CaptionPath become lower camel. The file-local BuildTree follows too, along with the data accessor it calls, TopicTreeRows. In the panel paint header, PaintPanel and PaintPanelFace change. In this file, SunkenPanel changes and all its call sites are updated. The header comment that mentions TopicTree() has to change too, so the documentation about absolute indexes still names a real function.

I considered adding lower-camel aliases and keeping the old names as deprecated forwarders. That would let the rename land gradually. But the project has few callers and everything is in one tree. Aliases would leave exactly the mixed style we are trying to remove, and nobody would delete them later. A clean rename is simpler and the compiler catches any missed call site.

The edge cases come from name lookup, not from behaviour. sunkenPanel lives in an anonymous namespace, so renaming it cannot clash outside this file. The panel helpers live in qel::app and the tree helpers in qel. I should check that no lower-camel member or local already uses any of the new names. A member named nodeAt or topicTree in some class would silently shadow the free function inside that class. TopicTreePanel has picturePathOf and picturePath but nothing called nodeAt, so the unqualified calls here still resolve to the free functions.

Other callers need a look beyond this file. The main window probably stores the selected topic index and may call absoluteIndexOfCode or isCalculationCode. Other panels probably use paintPanel with kLime or kYellow. The test file for the topic tree calls almost all of the tree helpers and formulaFor, so it must be updated too. formulaFor implies the formula catalogue went through the same rename. I will search the whole project for each old spelling so that no stale reference survives. A stale reference would fail the build rather than pass unnoticed.

Tests need no new assertions, since behaviour is unchanged. The existing topic tree tests are exactly what should keep passing under the new names:
- 164 nodes, 115 leaves, 139 distinct pictures and ten top-level topics.
- The round trip between code and index.
- Leaves matching the formula catalogue.
- The caption path for code 1016.
- nodeAt returning nullptr for -1 and 164.

If they build and pass, the rename has preserved the tree's contract. The panel's painting and selection behaviour needs only a quick manual check that focus and clicks still colour the caption and hint as before.